Rendering to a video file or to a PNG folder, and writing a timeline, should fail in the same way when the output cannot be opened, written or put in place. Each failure should give one clear message that the user can act on. Today the renderer builds its own error text for these cases, while the timeline side now shares the replace-on-completion behaviour with it. The render's messages should match what the rest of the program reports for the same problem.

Today `Render::open_output` calls `PendingFolder::create` or `PendingFile::create` directly and returns their errors unchanged. `consume` passes on whatever `folder_->write_image` returns, and `finish` does the same with `file_->commit()` or `folder_->commit()`. The timeline side now uses a shared pending file from `text/pending_file.hpp` and turns its `ribbonfall::text::OutputError` into an engine error through `output_error`. That suggests these pending outputs now report a structured error instead of a ready-made string, so the renderer has to turn each one into text itself.

I'll route the opening through two small helpers, `open_image_folder` and `open_video_file`, so the path handling and wording live in one place and not at each call site. I'll wrap the write and commit results in `shown(...)` so every failure leaves `consume` and `finish` as the same kind of displayable string as before. The order in `finish` stays as it is: the container finishes first, then the cancel check, then the commit. This keeps a stopped render as "cancelled" and never commits a partial file. I still need to check the helpers' error types and make sure `shown` handles an empty result as success. Tests should cover three cases: an unwritable target refused before any work, a failing PNG frame write reported, and a commit failure giving a readable message with no partial output left.